An import run tells the interface almost nothing about how it ended. Each card reports only progress text, and the run only logs "Done." or stays silent. The interface cannot show whether a card copied everything, skipped unreadable files, found nothing at all, or was refused or stopped, nor what the run as a whole came to. Workers are also counted in the controller across runs, so two runs started together can mix their counts. Each card and each run should report a clear outcome with its counts, and a run should count only its own workers.

Today `copyCard` returns a bool. It is false when the card was refused, through any of the early `refuse` checks or `checkRun()`, or when the run was stopped, and true otherwise. The controller's `runCardWorker` takes that bool, bumps `finishedCardWorkers` and `endedCardWorkers` under `cardMutex`, and on the third worker calls `finishRun(complete, lastCard)`. These counters live on the controller and are reset in `copyFiles`. A second run started before the first ends therefore shares and resets them. The bool also loses everything the card learned: how many videos and photos it found and copied, how many were already imported, and how many files the walk could not read.

I'll have `copyCard` return an `Outcome` that carries a status and those counts. The `refuse` lambda can return `Outcome(Status::Refused)` directly, which turns each check into a one-line `return refuse(...)`. I need a new `alreadyImported` counter, bumped where a file is skipped as already imported. That branch still adds to `videosCopied` or `photosCopied`, so skipped files count toward a full copy. `unreadable` comes from `walk.problems.size()`. The card is Stopped if stopped. It is Succeeded only when every found video and photo was copied, nothing was unreadable, and at least one media file was found, because an empty card is more likely the wrong card. Otherwise it is Incomplete.

I'll move the counting into `MediaImport` as `runCard` rather than keep patching the controller. The object is already shared by exactly the three workers of one run, so per-run counting comes for free. Under a new `endMutex` it stores the card's outcome (only for indexes 1 to 3) and increments `endedCardWorkers`. The third worker copies the array out and calls `finishRun` outside the lock. The card callback fires before the lock, and the run callback fires once, after `finishRun`. Both are set through `setOutcomeReports` before any worker starts, and they may be empty, so I test them before calling.

`finishRun` takes the three outcomes. "Done." and the log copy still depend on no card being refused or stopped, which matches the old meaning of `complete`. The history is still recorded whatever happened, so what the other cards copied is kept. The run's outcome sums the cards' counts, including `unrecorded`. Its status follows a fixed order. Failed comes first, when the history could not be written or any card failed. Next is Succeeded when all three succeeded, then Stopped if any card stopped, then Refused only if all three were refused, and Incomplete otherwise. One refused card among working ones therefore makes the run Incomplete, not Refused.

The header needs the new signatures and comments, plus the `RunOutcomeReport` alias and the callback members. The controller drops `runCardWorker` and its counters, dispatches `run->runCard` from `copyFiles`, and wires the callbacks to signals that emit `outcome.toVariant()`. Other callers of the old `copyCard`/`finishRun(bool, int)` signatures, tests probably included, need a look and an update.

Tests should pin down several things. Each refusal reason gives Refused. An empty card gives Incomplete, and a card with an unreadable file also gives Incomplete. Already-imported files count toward Succeeded and show in `alreadyImported`. A stop gives Stopped. For `finishRun`, the status order needs covering, and so does the fact that a history write error turns an otherwise successful run into Failed. Finally, `runCard` should call the run callback exactly once, only after the third worker, and two runs started together should each get their own correct outcome.